The host start-up test fixture lists the probe plug-ins in its Plugin.xml by bare file names, and it starts the platform app without saying where the host library is. The test points the program folder at its own scratch directory, which holds none of these libraries, so the plug-ins and the host are only found if the loader happens to look beside the test program. The fixture should name every real probe library, and the host, by its full path beside the test executable. The missing-library case must stay missing, so the tests keep checking real loading rather than lookup luck.

Today the fixture writes a fixed Plugin.xml from a constant, kPluginListFixture. It lists libProbeMissing.so, libProbeBroken.so, libProbeA.so and libProbeB.so by bare names. Start() builds CQuillonPlatformApp with no arguments. HostFixture calls platform::overrideProgramFolder with m_program.path(), a directory the test fills itself, and none of the shared libraries are in it. So whether a bare name resolves depends on where the host looks. The host probably resolves plug-in and host libraries against the program folder, or at least does not rely on the loader's default search, and then the probe libraries beside the test binary are never found.

I want a small helper, ProbeLibrary, that joins QCoreApplication::applicationDirPath() with a library name and returns UTF-8 bytes that can go straight into the XML. Because the path is only known at run time, the constant cannot stay a constant. It becomes a function, PluginListFixture(), declared in the header in place of the extern. I considered copying the libraries into the scratch program folder instead. But that would mean copying build outputs in every test, and absolute paths say more plainly what is being loaded. The host gets the same treatment: Start() passes the full path of libHubspan.so to the app's constructor, with a comment explaining why. The helper is defined after PluginListFixture in the source file, but the header declares it, so the order is fine. The helper needs a QCoreApplication instance to exist when it runs. That already holds wherever the fixture is constructed, but it is worth a check.

One entry must stay bare: libProbeMissing.so. It stands for a library that is not there, and an absolute path would not change that. Keeping it bare also keeps the "not found" path covered. The broken library still gets a full path, so that it is really found and really fails to load. That is a different path from "missing".

Other tests that write their own Plugin.xml inline, such as the one that gives the option plug-in a popup of its own, need the same helper, so it is exported from the header. A test that builds a long plug-in list by repeating libProbeA.so can also use it. The existing expectations, such as the probe log order and the host binding in Start(), should pass unchanged once the libraries resolve. That unchanged pass is the real check that the paths are right.